When a step works more numbers than it writes anew, one of its results can be written as a number the line already held. An example is 2.25*11.39062 written as 25.6289 next to an existing 25.6289 at five places. The check for whether the line before was kept then skips that number and misjudges the step. Such combined steps should be weighed against the places actually written, so rounding in them is judged correctly.

Today, for each number that is not in `fresh`, the loop reads its markup. It computes `seventh` as `Half(Size(*value), j.c.roundDigits)` and skips the number unless that half-unit exceeds half of 10^-roundDigits, with a 1e-9 tolerance. So it only weighs numbers where seven digits leave fewer places than the settings ask. A step that combines several outside numbers into fewer fresh ones can reuse an existing written value for its result. That value passes the seventh-digit test and is never weighed, even though its rounding now matters.

I plan to detect this as `fresh` being non-empty and `goneOutside` exceeding `fresh.size()`. In that case I skip the early `continue` and weigh using a half-unit that accounts for the places written in the text. That means keeping the substring and passing `PlacesWritten(text)` to a `Half` overload. That helper and overload still need to exist and be checked. The non-combined path stays the same. A test should pin the 2.25*11.39062 → 25.6289 case at five places. It should also confirm that an ordinary step with equal counts is still skipped.